Saving a tag with compressed frames inflates each one in full just to learn its size, and switching frames from compressed to plain has no limit on how much it inflates. A tag of many compressed frames can make a save consume unbounded memory and time. Saves should stay within the tag's inflation budget. Frames that cannot be inflated within that budget should be written as they came, and the rest of the tag should still save.

Right now DecompressFrameData passes only frame.Data and frame.DataLength to ZDecompressBuffer, so the recorded length and ZInflateLimit are the only bounds on the output. The save path calls it in FillDataLengths for every compressed frame it does not drop, only to read DataSize. It calls it again in ApplyCompression when a frame is to be written plain. Nothing charges that work against InflationBudget, which reads already respect through InflatedByReads. I'm giving DecompressFrameData a ceiling parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and forwarding it to ZDecompressBuffer. When the output would pass the ceiling, the call returns Failed, the same result as damaged data.

On the save side, size-only needs go through ZInflatedSize, which counts without keeping the output. Its work is charged even when it throws. ApplyCompression passes BudgetLeft() and charges only when the result isn't Failed. A test should check that inflating one byte past the ceiling gives 4, and that the default still inflates anything DataLength allows.